When a unit is replaced in the middle of its move, it currently gets a fresh movement allowance. This happens when a squad is casualty-reduced to a half squad, when it changes type through the experience check, or when it is battle-hardened. For example, a squad hit by Defensive First Fire or residual fire after spending most of its factors can then walk its full allowance again. A replaced unit should keep the movement it has already spent this segment and carry on with only what it had left. A unit replaced before moving should still start with the new maximum.

Right now several replacement paths overwrite both movement fields at once. Casualty_Reduce_Unit sets moveFactorsMax and moveFactorsLeft together to Profile_Move_Factors of the half-squad type. Experience_Check does the same in its leader-or-four-factor branch. In Battle_Harden, the leader branch does it with LEADER_MOVE_FACTORS, and the branch for a unit whose maximum is already 4.0 does it with 4.0. Wherever this happens, whatever the unit had spent disappears. Other paths already behave incrementally. The conscript branch of Battle_Harden sets the maximum to 4.0 and adds 1.0 to moveFactorsLeft, which probably keeps the amount spent when the maximum rises by one. So the full resets are the odd ones out.

I'll add one small helper. It works out the amount spent as the old maximum minus the factors left, clamped at zero. It then installs the new maximum and sets the factors left to the new maximum minus that spent amount, also clamped at zero. Each full reset calls this helper instead. I considered simply leaving moveFactorsLeft alone, or capping it at the new maximum. Neither matches the incremental branches when the maximum changes, and leaving it alone could leave more factors than the new maximum allows. Preserving what was spent treats all the replacement paths the same way. A unit that hasn't moved has left equal to max, so it naturally gets the full new maximum.

There are three edge cases. A unit with nothing left stays at zero. A unit whose spent amount exceeds a smaller new maximum ends at zero rather than negative. If left somehow exceeds max, spent clamps to zero instead of handing out bonus factors. The branches that already adjust left incrementally stay as they are, and the run pairs are not touched here. I need std::max, so the file needs algorithm included.

The test should run a table of cases, checking the new unitType, moveFactorsMax and moveFactorsLeft for each. For the casualty path, it covers a squad reduced after spending 3 of 4 (1 left), one reduced before moving, and one reduced with nothing left. For Experience_Check, it covers a step from 1st Line to 2nd Line and a leader dropping a rank. For Battle_Harden, it covers a 2nd Line squad hardening with nothing left and a leader moving up a rank, with 5.0 left out of 6.0 kept.